The settings window gives no way to describe the machine itself, and the main window has no view of the job as the machine will run it. Users want a Machine page in settings. They also want the main window's job preview to follow every edit to a job setting, whether typed, clicked, or loaded with a profile. Without that, a preview shows stale toolpaths and time estimates.

TfrmSettings builds its tab widget, pgcSettings, from the form with the Basics, Image, Cut, Additional and GCode Flavor pages. Nothing tells the main window when a job setting changes. I'll create a TMachineSettings page in the constructor and append it as a last tab titled "Machine". Giving it an object name lets tests find it. The settings test expects the tab titles in order, so it must list "Machine" at the end.

For notification I'll declare a jobSettingsChanged signal on TfrmSettings. I emit it from fieldChanged, which covers typed and clicked edits. I also emit it at the end of showRecords, which covers a loaded profile. In fieldChanged the emit must come after the showingRecords_ guard. While records are being shown, every control would otherwise fire its own signal, and the main window would rebuild the preview many times. Emitting once after showingRecords_ is cleared gives a single refresh. The emit in fieldChanged comes before the record itself is updated. That is probably fine, because the main window only marks the preview dirty or reads it later off the window's thread, but it needs a check. A test should confirm one emission per user edit and per profile load, and none for each control during a load.